The cable short-circuit, earthing and medium-voltage short-circuit calculations each define their own three-way verdict (good, bad, exactly at the limit) and their own strict comparison to reach it. The cable one even uses different names (Protected/NotProtected) for the same idea. The copies can drift apart, and every window colours and captions its verdict in its own way. I want one verdict and one comparison that all three use, with every current result and caption kept exactly as it is. The tests should check the shared behaviour rather than three private copies.

Right now the earthing code has `Verdict` and `Judge(limitShown, re)`: Suitable when the limit is greater, NotSuitable when it is smaller, AtLimit when they are equal. The medium-voltage code declares its own identical `Verdict` and writes `FarFromGenerator` as a strict comparison against 0.5. The cable short-circuit code has a third enum, `Protection { Protected, NotProtected, AtLimit }`, and a `Judge(ikminKa, isKa)` that returns Protected when the cut-off capacity is below Ikmin. These are three copies of one comparison. Form37 also picks green or red by hand and skips the colour at the limit.

I move `Verdict` and a single `Judge(limit, value)` into a shared header, protection/verdict.h, which each module header includes. The earthing order of arguments is the one to keep, because the other two fit it. For `FarFromGenerator`, Judge(0.5, q) is Suitable when q < 0.5, the same as today. For the cable check, calling Judge(Ikmin, Is) gives Suitable exactly when Is < Ikmin, the old Protected case, and NotSuitable exactly when Is > Ikmin. So `ProtectionCaption` only needs to map Suitable to the "Korunacaktır" text and NotSuitable to "Korunmayacaktır", and still return "" at the limit. I could keep `Protection` as an alias, or a thin cable-side wrapper, but that keeps the very split I am trying to remove. Captions stay per module because their wording really does differ.

The edge case is equality. All three old versions return AtLimit only on exact equality, and the shared Judge must do the same. In Form37 the value compared is `ui::Num(Text7)`, the shown and rounded Ikmin, not the raw amperes, and that stays. The colouring moves into the shared showVerdict helper. I should check that it still leaves the colour alone at AtLimit, since the old code did nothing to it at the limit.

The tests need updating. In the cable test, `Judge` and `Protection` become `korvalis::Judge` and `korvalis::Verdict`. The 0.148/0.16 case must still give NotSuitable, the 0.296/0.16 case Suitable, and the AtLimit caption must stay "". The earthing test switches to the qualified names with the same expectations, and it already covers the equal case with 0.625. The cable report-lines test repeats what the window tests already check byte for byte, so I reduce it to a test of the report names only. I still need to check that those window tests really cover both the Section and the Time layouts before I drop the unit-level copies.

What the tests must pin down is the mapping at each boundary. Cut-off capacity below Ikmin means Suitable with the "Korunacaktır" caption. Above Ikmin means NotSuitable. Exact equality means AtLimit with an empty caption. The same three outcomes must hold for the earthing limit and for the 0.5 threshold.